When a sale is completed at checkout, the receipt's data also has to be handed to the back-office sync, and that handoff should be replaceable in tests the same way printing and display calls already are. Otherwise checkout tests cannot observe or stub it.

Checkout reaches its side effects through CheckoutSeams. The defaults, built once in checkout_seams(), are thin lambdas over the real functions: EXTSCR, POSAKT, and documents::TEXTJOB taking a kind and an int64_t number. Tests can swap any of them. The back-office data handoff, SETDATA, is not among these seams yet. So either checkout does not trigger it, or it would call it directly, and then tests could not intercept it.

I will add a SETDATA member to the seams and give it a default that forwards the int64_t receipt number to the real SETDATA. That needs an include of register/backoffice/sync.h. This follows the TEXTJOB pattern exactly. Calling SETDATA directly would be simpler, but it would break the convention that lets tests replace every side effect. The CheckoutSeams struct also needs the new member declared, and the call site in checkout has to go through it. A test should override the seam and check that it receives the right receipt number once per completed sale.